A tap can be set later than the timeline's axis reaches; taps are valid up to the longest delay, and a preset or state file can hold such a tap, or an infinite time that the store turns into the longest delay. Today that tap's marker is placed past the plot's right edge, so it cannot be seen, grabbed or removed. An arrow key nudging its time snaps it back to the end of the axis. Such taps should show on the right edge with a clear sign that they lie further out, and stay editable. Separately, a right- or middle-click on the timeline edits taps, although those buttons are meant for context menus.

Right now getMarkerCentre maps a tap straight through timeToX (tap.timeMs). For a time above axisMaxMs that lands to the right of the plot, so the marker is never painted where anyone can see it. Hit testing and the remove button are probably both derived from that centre, so the tap can't be clicked or removed either. The store now clamps times to the delay range and keeps NaN out, so infinity becomes the longest delay. That makes these taps a real, reachable case rather than garbage data, and the timeline has to cope with them.

I will clamp only the drawn position: the marker centre uses the smaller of the tap's time and axisMaxMs, while the tap keeps its real time. I considered clamping the stored time to the axis instead, but that would silently shorten a valid delay the user or a preset chose. To keep the edge from lying, I'll add an isBeyondAxis (slot) query and a small paintBeyondAxisMark. It draws a double right-pointing chevron inside the marker in headerBg, so a tap pinned to the edge reads as "later than shown" rather than "exactly at the end".

The remove button normally sits up and to the right of the marker. On the right edge that puts it outside the plot. For a beyond-axis tap the horizontal offset flips, so the "x" goes to the left. The existing rule still applies: if the above position would reach the trash, the dice or the Sync Lock switch, the button drops below the marker, now with that same flipped offset. The right edge is exactly where the header controls sit, so this fallback will matter there. I'll update the header comment on getMarkerCentre to describe the edge placement. The comment on getRemoveButtonCentre still says the button goes to the right, which now needs a look.

Keyboard nudging goes through keyStepTimeMs. With Sync Lock off it limits the result to 0 to axisMaxMs, so one press on a beyond-axis tap jumps it back to the axis end. I'll make the upper limit the larger of axisMaxMs and the current time. A step then moves from where the tap is: going down brings it toward the axis, and going up never exceeds its present value. The Sync Lock grid branch I leave alone. Dragging a beyond-axis tap probably clamps it onto the axis once it moves, which seems acceptable, but I should check it.

For the mouse, mouseDown today acts for any button. It opens an edit-history step and then adds, grabs, removes or clears. I'll return at the top unless the left button is down, before mouseStep is created, so a right-click leaves no empty undo step. I still need to check that mouseDrag and mouseUp do nothing harmful when no step or drag was started. The class comment should also say that only the left button edits.

Tests should pin down several things. A tap stored with a NaN or infinite time gets a shown position, is visible, and is grabbed when pressed at getMarkerCentre. A beyond-axis tap's marker sits at the right edge, its remove button is to the left and still hits, and the drawn "x" matches where it is hit. Right and middle presses on the trash, the dice, empty plot, a marker and a remove button change nothing in the store. A key step on a tap beyond the axis moves it by the step instead of to the axis end.